The resume picker's file-type filters ("Resumes (*.pdf *.docx *.doc *.rtf *.txt)", "PDF documents (*.pdf)" and the rest) are hard-coded English that translators can't reach. In a localized build the open dialog still shows English labels next to otherwise translated UI. These filter names should go through translation like the rest of the user-facing text.

Right now ResumeTextReader::dialogNameFilters returns five QStringLiteral entries. That keeps them out of lupdate's reach, so nothing ever translates them. ResumeTextReader seems to be a class with static helpers rather than a QObject, so there's probably no tr() available on it. Turning it into a QObject only to get translation would be excessive. Instead I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ResumeTextReader). That gives a static tr() under the "ResumeTextReader" context, which is the pattern the session export, backend address and resume-file code are moving to as well. It needs QCoreApplication included.

The glob patterns stay inside the translatable strings because the file dialog parses them out of the label. Translators have to keep "(*.pdf …)" intact, or filtering breaks. The order and count of entries stay the same. A test should check that with no translator installed, dialogNameFilters still returns exactly the same five English strings in the same order. Ideally it should also check that lupdate extracts them under the expected context.